Number formats should give complete, correct output even when the pattern has far more digit placeholders than any number has digits, for example hundreds of zeros before and after the point, with or without grouping. Every placeholder must be filled, with a leading minus, commas every three digits and all fraction zeros. Such patterns should be covered by tests, and the common digit-writing path should stay cheap.

Today `FormatPattern::formatNumber` writes its output into `c` one character at a time. It calls `put` for `prefix_` and `suffix_` even when they are empty, and for each integer digit it uses `(total - k) % 3` to decide whether a comma goes first. Then it appends the point, the shown fraction digits and the zero padding up to `minFrac_`. With a 700-zero pattern that means well over a thousand separate appends to `c`. I would rather assemble the digits in a local `QVarLengthArray<char16_t, 2 * kDigitRoom>` and hand them to `c` in one append. The stack size covers ordinary patterns, and it falls back to the heap for huge ones. I size it for the most there can be: `total` digits, `total / 3` commas (at most `(total - 1) / 3` are ever written), room for the point, and `max(shownFrac, minFrac_)` fraction characters. The modulo test becomes a countdown, `untilComma`, that starts at `total % 3` (or 3 when that is zero). It emits a comma only when `grouping_` is set, but it resets either way. Empty prefix and suffix skip `put`.

The tests should pin down a 700-zero integer and fraction pattern applied to -5, which must give the minus, 699 zeros, "5." and all 700 fraction zeros. A grouped 700-digit pattern must be 936 characters long, end in "001,234.57" and start with a one-digit group, "0,000,000".